When a host sends a not-a-number value for an amount parameter such as Bottom outside processing, the plugin should keep that parameter's last valid value rather than storing garbage. This protects saved and restored state. The test that covers out-of-processing changes should also pin down this behaviour.

The test ChangesOutsideProcessingAreStoredAsTheParametersStoreThem walks a table of cases. Each one names a parameter, gives the value handed over outside processing, and gives the value expected back. Today the table only covers amounts snapping to the 0.001 grid (0.1234 to 0.123, 0.9996 to 1.0, 0.0004 to 0.0) and switches keeping what they were given. Nothing checks a NaN input. A NaN quietly passing through the rounding step would poison the stored state, so the parameter store probably needs a guard that keeps the previous value. I still need to check where that guard should live.

I'll add a NaN row for Bottom straight after the 0.1234 row, expecting 0.123 again. That proves the last value is kept, not reset to a default. This only works if the cases run in sequence on one plugin instance with no reset between them, so I'll state in the comment that each row starts where the last one left off. The table layout gets reflowed to fit the new row.